Under weighted metrics, k-best lookup through the split search starts doubling its distance at the cheapest edit, which can be tiny, so it runs many wasteful searches. Start instead from one plain substitution so large max_dist needs few searches, with identical results.

Today k_best, when split_serves returns a reversed trie, starts its split searches at min(max_dist, least_edit(metric)) and doubles up to max_dist. It stops once a search finds k words or d reaches max_dist. With weighted rules, the cheapest edit is probably some listed pair or doubled-letter cost well below an ordinary edit. In that case the early rounds find almost nothing and only add passes. I am switching the start to plain_edit(metric), the cost of one plain substitution. Correctness does not depend on the start: any search at d that finds k words holds the k best, and the loop still ends at max_dist.

The header comment in this file describes that starting point, so it must say "one plain substitution" instead of "the cheapest edit". Alongside this, the band walk's single reach splits into separate deeper and further limits. Edge cases to keep: when max_dist is below a plain edit, the loop runs once at max_dist, and k == 0 still goes to best_walk. A test should check that k_best gives the same records as best_walk under weighted metrics with cheap listed pairs, and with max_dist below one plain edit.